The headless test shell is heavy to read and maintain. Each trivial override is declared in the header and defined elsewhere, and every definition repeats the same steps: check the calling thread, record the call, update the fake window state. Because the state update is a separate step from the recorded call, a test reading that state after a worker's call may not see the two together. The shell's fallback answers for dialogs are also undocumented. I want the shell compact and self-explanatory, with each state change applied together with its record. Every existing test must behave exactly as before.

Right now the `HeadlessShell` header only declares the overrides: `enableButton`, `setButtonText`, `focusButton`, the scroll-bar calls, sizes, `placeControl`, `setSizeLimits`, `measureText`, `drawText`, `showAbout`, the file dialogs, `postCommand`, `postDriverReset`, and the `WindowSurface` drawing calls. Their bodies live in the source file. The private helpers are `anyThread(name)`, `uiThreadOnly(name)`, `workerBlocking(name)`, `record(name)` and `nextFileAnswer()`. So every body probably does the thread-role check and records the call, then sets `buttons`, `scrollPos` or `controls` as its own step. Whether that step happens under `mutex_` depends on each body, and I need to look at each one.

My plan is to let `anyThread` and `uiThreadOnly` take an optional `std::function<void()>` that they run under the records' lock, right where they log the call. Each override then becomes a one-liner in the header: it names itself and passes a lambda that updates the shown state. Recording then lives inside those two helpers, so `record` goes away. I could instead keep the bodies out of line and lock `mutex_` in each one by hand. That repeats the locking pattern twenty times and leaves room to forget it. The lambda keeps the lock in one place. The lambdas capture by reference, which is fine because the helper calls them synchronously. `workerBlocking` keeps its name-only form, because the only worker-blocking calls here just hand out answers. The two message-box entry points share their answer logic, so I am adding a private `answerMessage(MessageBoxCall)` that both can use. Its body goes in the source file.

Some details have to match the current behaviour exactly. `focusButton` clears `scrollBarFocused`, and `focusScrollBar` resets `focusedButton` to 0. Tests like the arrow-scroll test check `scrollBarFocused`, so those pairs must be set together. `outerSize` is the client size plus `frameExtra`, and `setOuterSize` subtracts it. `measureText` stays a fixed-pitch 8 by 16 pixels per character. `placeControl`, `setSizeLimits`, `showAbout` and the open/save dialogs stay UI-thread-only, and `saveFileDialogFromWorker` stays worker-blocking. The call names passed to the helpers must not change, because tests count calls, for example `count("placeControl")`. `setClientSize` and `setOuterSize` take no lock. They are test-setup helpers called from the test thread before any worker runs. `nextFileAnswer` is called outside the helpers, so I still need to check that it locks on its own.

I am also documenting the fallback answers in a comment next to the answer queues. Without an answer, the device dialog picks the first name, and the file and tuning dialogs are cancelled. `runDeviceDialog` and `runTuningDialog` stay out of line, and I have to confirm their bodies really behave as the comment says.

In the source file, the out-of-line definitions that are now inline have to go, and the helpers need the new signature. The tests get the same tidying. The spin-up thread that holds `viewMutex` is repeated in several places, and a small `ViewHeld` guard in the test support replaces it. Near-duplicate tests get merged into their neighbours: refused scrolling while playing, the short-track selection, and the busy quit refusal. The placement test becomes table-driven. The refusal `Snapshot` gets its tuple type from a `fieldsOf` helper instead of spelling the type out.

For verification, the whole existing suite should pass without changes to its expectations. That covers the call counts, focus flags, control rectangles, size limits and invalidated areas. The merged tests have to keep each assertion they absorbed: a refused scroll leaves `scrollPos` at 0 and the scroll bar unfocused, a 600-frame track is selected as 0 to 600, and a busy close shows `MSG_WAIT_FOR_OPERATION` without destroying the window.